When a number in the atoms table cannot be read, the site is quietly turned into a value that is no number and passed on. The user gets no message naming the bad cell. Edits should accept numbers written the way CIF writers write them, such as fractions. Anything else should be refused with a message naming the site and column, so the user sees what went wrong and where.

Today AtomsPane::sites() returns a plain vector. Its reader numberOf turns an empty or unreadable cell into NaN, and the itemChanged handler emits sitesEdited with whatever came out. Downstream, expandToCell probably refuses a NaN coordinate by label, but it cannot say which column was wrong. I want sites() to return Result<std::vector<AtomSite>>, with the problem text naming the site and the column of the first unreadable number. The handler then emits either sitesEdited or a new sitesRefused(QString) signal that whoever shows errors connects to. That listener still needs wiring, probably in the main window's dialogs.

Reading moves to the shared text helpers. Fractions like "1/4" and " -2/3" and a comma decimal "0,5" are accepted. "abc", "1/4x", "1/0" and empty cells are refused. Display uses numberOrFractionText. The test should check that each refused edit raises one error naming the cell and leaves the document's value unchanged. While here, the table should stop stretching every column equally and fit each column to its numbers through a private fitColumns(). That shares the column-width helper with the reflection list and widens the pane instead of cutting text off.